The computer chapters play conquest too plainly. When a carrier chooses where to land, or a warship where to set out, it always picks the nearest enemy asteroid that qualifies. A home, a chapter's last asteroids, or an asteroid one ATV would take count for no more than any other rock. In capture-the-flag games they neither go after flag-bearers' homes nor guard the flags they already hold. Their fleet also stops growing at a fixed cap however large the realm becomes. Stronger levels should value such prizes, protect flags, and keep a fleet that grows with their territory.

Today ConquestTarget and SetOut both use SrvAiNearest over a wanted predicate. ConquestTarget's predicate asks for an asteroid that at most `atvs` ATVs would take, that can be invaded and landed on, and that is reachable. SetOut's asks for any reachable asteroid held by a chapter on another side. Distance alone decides. BuildSurplus compares plan.units against a flat plan.level.fleetCap. So a growing realm hits the same ceiling as a small one. A home a few units farther away loses to a worthless rock next door. Flags matter nothing to the planner.

I'll give a candidate a worth. It starts at 1 and is multiplied by the level's prizeWeight once for each of these: it is its holder's home; its holder controls two asteroids or fewer (losing them knocks the holder out); its holder has no zones left on it (SrvAiZonesHeld is zero). When the game has flagsWin set and the asteroid is a flag-bearer's home, it is multiplied by prizeWeight squared. IsFlag checks slot 0 of each guild, at index g*8, and compares that chapter's homeAsteroid. This holds whoever controls the asteroid now. An asteroid with no chapter holding it stays at worth 1. The search then divides squared distance by worth through a new SrvAiBestPrize beside SrvAiNearest. Because the distance is squared, the level comment speaks of "times nearer, squared".

I'm deliberately not folding this into SrvAiNearest itself. A Prize wrapper falls back to SrvAiNearest whenever prizeWeight is 1 or less. Levels that leave the default then choose exactly as before, so the existing levels don't shift behaviour by accident. Both ConquestTarget and SetOut go through Prize. In ConquestTarget that means lifting the predicate into a named lambda so it can be passed on.

Flags held need guards. FlagGuard applies only when flagsWin is set and prizeWeight is above 1. It looks at a unit standing on a flag asteroid its own chapter controls. It counts operational units of the chapter there that can fire. If that count is at most guardsPerAsteroid, SetOut returns false and the unit stays. The test is "at most" rather than "fewer than". So the last armed unit counted among them stays put and doesn't leave the flag bare. That may keep one more unit than "fewer than" would. I'll accept that for now. The check comes after the existing settling-guard check and before the target search.

The cap becomes fleetCap plus fleetCapPerAsteroid times SrvControlledAsteroids for the chapter. Elsewhere the level struct gains fleetCapPerAsteroid, prizeWeight, and flagsWin, all defaulting to the old behaviour. The game sets flagsWin from the victory rules where computer chapters play, and the tournament harness does the same for mixed levels. flagsWin is a fact about the game, not the difficulty, so it can't live in the level table. Which levels actually get prizeWeight and fleetCapPerAsteroid values still needs a look in SrvAiLevelOf.

For tests, the tournament figures should track the biggest guild's holdings and the most flags one side held. That shows whether the new weighting moves games toward imperator shares or flag captures. The small-game conquest test will likely need its parameters revisited, since stronger fleets and prize hunting change how fast homes fall. Unit tests should pin down three things. With prizeWeight 1 the chosen target is unchanged. A home or last asteroid beats a nearer plain one by the expected ratio. A lone armed unit on a held flag stays put.